RunEditEntry carries out the standard edit-menu commands on an edit control. Today it does this with a long switch in which five of the six cases are the same call with a different message. That makes the mapping from menu command to edit message hard to see at a glance. It also invites copy-paste slips. The wanted outcome is the same behaviour for every command, stated more compactly, so the correspondence is obvious and easy to maintain.

RunEditEntry switches on the command. For EditUndo, EditCut, EditCopy, EditPaste and EditDelete it sends WM_UNDO, WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR to the edit and returns true. EditSelectAll is the odd one: it sets focus and selects all text with Edit_SetSel(edit, 0, -1). Any other command returns false. The five message cases differ only in the message, so I'd rather express them as data: a small static constexpr table of command/message pairs, walked in a loop, sending the matching message and returning true. A std::map would be overkill for five entries, and a lookup function returning a message would still need a sentinel for "not found".

Select all stays as explicit code after the loop, because it needs more than one call. If the command isn't EditSelectAll, the function returns false. That keeps the fallthrough for unknown commands exactly as it is. The entries are distinct, so the order of the table doesn't matter. A test should check that each of the six commands returns true and has its effect on a real edit control, for example that cut and paste move text and select all selects the full range. It should also check that an unrelated command id returns false and leaves the edit untouched. The test helpers around popup menus are being reorganised alongside this. Existing menu tests probably already exercise these entries, but that still needs a look.